When the relay drops many messages, the WebSocket and QUIC clients log a separate "seq gap" warning for every gap. That can mean many lines a second, which floods the logs and buries everything else. Gaps arriving faster than one a second should be summarised instead, with no gap left unreported.

Today check_seq_gap warns straight through the client's logger every time seq jumps past last_seq + 1, for any last_seq other than 0. Nothing rate-limits it, so a relay that keeps skipping fills the log. The QUIC oversized-frame warning in read_uni_frame has the same issue. A RepeatedWarning from log_repeats.hpp, built on a logger, already sums up warnings that come faster than one a second. I add an overload of check_seq_gap that takes one by reference. The caller owns it, so its state lasts across messages and belongs to one connection. A local object per call would never see a repeat. The WebSocket client keeps a member built on log_ and flushes it after each link ends. The QUIC side keeps one for gaps and one for oversized frames per served connection.

I keep the old three-argument signature for any callers I haven't converted. It returns early when there is no gap and otherwise builds a throwaway RepeatedWarning on ws_client or quic_client, so it behaves as before. The message text stays the same: it is still prefixed "L2" or "L2 QUIC", now chosen in one fmt::format. A test should check three things. A burst of gaps within a second comes out summarised, not one line per gap. A pending summary is written on flush or at connection end. last_seq is updated whether or not there was a gap, and the first message after last_seq 0 never warns.